Popups with long content currently look broken. When a multi-line label has less height than its rows need, the row that does not fit shows up as a stray word clipped under the text, when it should fold into the last visible row and end in an ellipsis. Action buttons with long labels don't give way either: one long label can push the button row past the frame. The long label should shorten with an ellipsis and show its full text as a tooltip. Short labels must stay whole, and the whole row must stay inside the frame.

Today the widget tests only cover elision of a single line. The elision data rows feed one fixed string, "Quarterly budget review for the northern region.xlsx", at a width of 2000 or 120 pixels. Nothing there sets a height, so the label always gets every row it asks for. The dialog test only checks that a long main title ends in U+2026 inside a 300-wide toast. Neither test looks at text with a newline under a height too small for it, and neither looks at button labels, so both visible faults slip through.

The label fault probably comes from eliding each row against the width only. A row with no vertical room then still gets laid out, and its top edge shows below the last full row. I want rows that don't fit to be joined onto the last row that does, and that row elided as a whole. So "Quarterly budget review for the\nnorthern region.xlsx" in one row of room reads the same as the single-line string, and at 120 pixels it becomes one middle-elided line. With room for two rows at 120 pixels, each row is elided on its own and the newline survives. The sizeHint height must not change when this folding happens. Otherwise a layout that asks again would shrink the label to the folded height and lose the rows for good. text() must also keep returning the full string.

For the tests, I add text and row-count columns to elision_data and give drawnText an optional row count. The helper fixes the height to the font's height plus (rows − 1) line spacings, which is exactly the room for that many rows. A row count of 0 leaves the height free. The existing single-line rows get text and 0, so their meaning stays the same. The elided multi-row patterns use [^\n] so a match cannot cross between rows. I also record sizeHint().height() before showing the label and compare it after.

For buttons, I considered the dialog's layout giving every button an equal share of the row, but that would truncate "Copy link" for no reason. The better rule is that the long label gives way and the short ones keep their natural width. Only an elided button gets a tooltip carrying the full label, so that nothing is lost. The button's own text() must keep the full label, which means I need a way to read what it actually draws. The push button class probably needs an accessor for that, and the elision itself belongs there, next to the label's.

The dialog test becomes longTextsEndInAnEllipsisAndKeepTheFrame. I widen the frame to 438 so that the two short labels fit whole and the 60-character one clearly cannot. I pin that length with a QCOMPARE so a later edit of the string does not silently change what the test exercises. For the first button, the shown text must end in an ellipsis, its prefix must be a prefix of the label, and the tooltip must equal the label. For the other two, the shown text must equal the label and the tooltip must be empty. For all three, each button's bottom-right corner, mapped to the dialog, must lie inside the umlite_frame geometry.

Edge cases to keep in mind: a middle-elided label with several rows should elide each row in the middle, not only the last. A label with auto-elide turned off should keep drawing everything, as the "no elision" row already expects. The showcase tool can get a long mode with the same labels so the result can be checked by eye.